Inline code in the help pages shown in the application's text browser wraps in the middle of a <code> snippet. It breaks at spaces, hyphens and slashes, so command lines, options and paths end up split across lines. A web browser keeps each of these snippets on a single line. The in-app viewer should do the same, so that what the reader sees and copies matches the snippet exactly.

The browser class derives from QTextBrowser and today overrides only focusNextPrevChild. Pages are loaded through the stock loadResource. The stylesheet probably asks for "white-space: nowrap" on code, but Qt's rich-text layout ignores that for inline code. The result is that a <code> span breaks like ordinary text, at whitespace and after "-" and "/". Changing the CSS won't help, because Qt never honours the rule. So I'll fix the text itself: override loadResource, and for HtmlResource only, take out every break opportunity inside each <code>…</code>. All other resource types pass through untouched.

The resource may come back as a QByteArray or as a string, so I decode the byte array as UTF-8 and read the string form otherwise. A lazy regex with DotMatchesEverythingOption catches code spans that run across lines. Inside each span, any run of whitespace becomes &nbsp;, and a word joiner (&#8288;) follows every "-" and "/". I rebuild the page from the text between matches plus the rewritten spans. Edge cases: attributes on <code> won't match the literal "<code>", and entities already inside a cell contain no hyphens or slashes, so they survive. A test should load a page holding a long hyphenated path in <code> and check that the span stays on one line, while text outside the code still wraps.